The headers and sources do not follow one consistent layout. Short enums such as Orientation and AssemblyType are spread over several lines. Trailing comments are padded with ragged runs of spaces, and long declarations run past the line limit. The code should be made to match the project's automated formatter so that diffs stay clean and formatting stops being argued about in review. No behaviour should change.

The enum header in namespace M is hand-formatted. Orientation and AssemblyType each put two enumerators on separate lines. Some enumerators in Position and StandardButton carry end-of-line comments marking their numeric value ("// 5", "// 14", "// 1024"), padded with extra spaces so the comments line up. Those comments also need a single space before them under the formatter. The enum values are fixed, so nothing but whitespace may move. I keep every explicit initialiser exactly as it is, such as OkButton = 0x00000200 and Landscape = 0. The implicit ordering of Position also has to stay the same, because the comments record positions 5 and 14.

Running the formatter across the tree also rewraps other files. It breaks the long headerData and index overrides and the MSeparator constructor. It re-packs the MDialog button order table into aligned columns and collapses an empty for-loop body to "{ }". It also realigns the trailing comments on the IconTheme members. I run the formatter rather than hand-editing so the output is reproducible. Nothing needs testing beyond the project still building, since no tokens change.